Callers of the JSON writer have to check by hand whether each optional result is set, then pick between writing the value and writing null. Cases that leave a number, flag or count uncomputed should simply come out as null, without that repeated branching at every call site.

The writer class has overloads of value for plain types, including a string-literal overload that forwards to the std::string one, plus a separate null(key). A case that may or may not compute a double, bool or int therefore makes every caller unwrap the optional and choose between value and null. That is repetitive and easy to get wrong. I want the rule "not computed means null" to live in one place, the writer.

I'll add overloads taking const std::optional<double>&, std::optional<bool>& and std::optional<int>&. Each forwards to value(key, *v) when the optional is set and to null(key) when it is not. I'll use explicit overloads rather than a template, because a template could also match optionals of types the writer has no plain overload for, and it could interfere with the existing overload resolution. The header needs to include <optional>. Call sites elsewhere can probably drop their own branching, and each one still needs a look. A test should check that an empty optional of each type writes null and that a set optional writes the same output as the plain overload. Set values such as false and 0 should count here, because they must not turn into null.